When the simulated register restarts with a new static address, or gets a DHCP lease, its TCP server stays on the old loopback address and port. Clients that are pointed at the register's configured address can't reach it. The listener should follow the address the register ends up using.

Right now `NetworkModel::restart` and `refresh` only write the tables and mark the device dirty. They tell nobody that a new address has taken effect, so the server has nothing to react to. I need a point where the module reports the effective address and port. That happens in two places. One is `restart` when no lease wait is running (`m_restartAt == 0`), which covers the static case. The other is the end of `refresh`, which fires on every call, including the one at the end of `restart`. A plain `std::function` callback set by the server is simpler than making a device module into a QObject. It is called under the device lock, so the server must not block there. It also has to clear the callback in its destructor.

While a lease is awaited, `address` returns empty. With Wi-Fi it reads the string from `WifiTable`. Otherwise it joins the four octets from `NetTable` columns 3 to 6. The port comes from `IfaceTable` column 4. Tests should pin down that a static restart fires the callback once with the right address. A DHCP restart should fire only when the lease comes, and it should fire with a non-empty address.